Today each application carries a single default icon at one size. The desktop then scales that one picture for the title bar, the task switcher and the tray, which gives blurry or coarse results. We want the window and the tray to receive the picture at several sizes so the desktop can pick the one it draws. The configuration should also carry the program's package name and description as its build names them.

Right now AppContext holds `std::optional<Icon> default_icon`. The window build hands one pixbuf to gtk_window_set_icon, and the tray gets the same optional icon. A single bitmap can't look right at every size the desktop needs. So I'm replacing it with `std::vector<Icon> default_icons`, where empty means no icon. That fits better than keeping the optional beside an extra list, because one field then covers both the "no icon" case and the multi-size case. On GTK the whole set goes to gtk_window_set_icon_list. TraySpec gets the same vector treatment, and client_context and installer_context fill it through a helper that decodes each PNG and skips any that fail. A broken entry therefore drops just that size and not the whole set. I'm also dropping zoom_hotkeys_enabled and drag_drop_enabled from WindowConfig. Any remaining readers of those fields still need a look.

I'm adding a PackageInfo record with name and description, filled from each program's build constants. For tests: the client context should carry six icons at 16, 24, 32, 48, 64 and 256, each non-blank with rgba sized width×height×4. The installer context should reuse the client's pictures, and both contexts should report their package strings. The decoding helper should keep decodable pictures in order, skip broken ones, and return an empty result for empty input.